When someone brings back a deleted record together with its parts, the database connection offers no way to run several different statements as one all-or-nothing change. A failure partway through can leave the record only half restored. Such a multi-statement change should either apply completely or leave nothing behind.

Today the connection can only commit statements one at a time. The program's ordinary saves are one statement per transaction. `executeMany` repeats a single SQL text `count` times with parameters from `paramsFor`, and it is meant for demo data and benchmarks. Restoring a patient row together with its consultations, parents and the rest takes different SQL for each table. Calling a single-statement execute once per table would commit each piece separately, so a failure midway leaves an orphaned parent or dangling parts. `executeMany` cannot help because it binds one SQL text.

I will add a small value type that pairs a SQL string with its `Params`, and a method that takes a list of them. The method follows the pattern `executeMany` already uses. It checks for an attachment with `requireAttached`, adds the list's size to `statementsRun`, and inside one `inTransaction` it prepares and runs each statement in order. A thrown status from any statement should then roll the whole transaction back; I still need to confirm that `inTransaction` does this. The header comment should say this is meant for whole-or-nothing changes, so ordinary saves keep one statement each. An empty list probably just commits an empty transaction. A test should run two inserts where the second fails and check that the first row is absent afterwards, and should check that statements run in the order given.